The GUI container control still reports part of its IDDGUI face as unbuilt. It publishes a list of "shell" members that answer E_NOTIMPL, and the tests check that list and its length. The rest of the GUI sink and the release are now in place, so both the list and the test that depends on it are out of date. The container should no longer advertise unfinished members. Its tests should check only that the control offers all five of its faces, and should no longer depend on a list that has nothing left in it.

Right now ctrlGUIContainer has a static ShellMembers() that returns kShellMembers, a fixed list of IDDGUI names such as "IDDGUI.LockGUI" and "IDDGUI.RefreshView", written as "Face.Member". The test TheShellsLeftAnswerNotImplemented queries all five interfaces: IDDGUI, IGuiContainer, IDDPrint, ISDKUIContainer and IDtmActiveXControl. It then calls LockGUI and RefreshView, expects each to be in the list and to return E_NOTIMPL, checks that a few built members are not in the list, and asserts there are 17 shells.

The GUI sink and the release are being filled in. The header comment now names GUIContainerGuiSink.cpp and GUIContainerRelease.cpp as parts of the control. Once they exist, LockGUI and RefreshView no longer answer E_NOTIMPL, so the test would fail on its own expectations. The list also stops meaning anything. I could trim kShellMembers and lower the count, but if no member answers E_NOTIMPL the list ends up empty, and an empty accessor only invites a stale list later. The cleaner move is to delete ShellMembers, kShellMembers, the header declaration and the comment that pointed at them. The header comment should then describe the parts without separating built pieces from shells.

The one part of the old test still worth keeping is the check that every face is reachable through QueryInterface. Previously that was a single ASSERT_TRUE over a combined condition. I'll turn it into a test named OffersEveryFace with one EXPECT_TRUE per interface, each labelled with the interface name, so a missing face points at itself. What LockGUI, RefreshView and the other sink members actually do belongs in the sink's own tests, not in this one. With the function-table loop gone, the test file no longer needs <functional>, so that include goes. I'll also put one test case per line in the help-topics case table.

Other pieces move with this. The channel-setup array becomes hostpanels::CChannelSetup. OnWindowCreated resets it by assignment instead of fill, kUnknownChannelSetup comes from CChannelSetup::kNotSeen, and ChannelSetup(channel) reads LastValue. The <array> include therefore leaves the header. Existing tests that read ChannelSetup right after creation should still see the unknown value. That depends on LastValue returning kNotSeen for a channel that has not been seen, which I still need to confirm in CChannelSetup. ForEachWrapperElement also gets an overload that takes the enumerator member. That is probably for the sink's collections, and the old two-argument form stays as a forwarder.

The remaining test should pin down that a freshly created control answers QueryInterface for all five faces. Nothing else in the suite should still reference ShellMembers, so I'll search for other callers before deleting it.